The framing of LAN replies treats any further piece's head (8E) or data reply's head (84) inside a reply as the start of a real reply. Table bytes that happen to look like such a head can therefore cut a piece short, or mark a reply as possibly hiding another, so the table gets asked for or fetched again for no reason. Separately, the check that spares a read beginning with the table taken's last piece again uses a looser test than the framing's cut. That check and the cut should agree, so that one arrival is never judged two different ways.

Today a further piece is cut where everything behind it "reads as replies", and a further piece's head counts as a reply there whatever its number. So does a data reply's head. The old table in the ReplyFraming test shows the effect. A stray short piece followed by piece 3 is judged as possibly hiding a reply even with no hints. A piece-2 head with a few bytes behind it does the same. With piece 3 expected, pieceInside is cut into 12 and 52. `AnswerPieces::lastAgainIn(reply)` looks only at the reply itself: it spares the last piece again when a reply's head follows it, with no check of what comes after that head.

The cause is that a further piece has no length of its own. Its head is two or so bytes that table data can contain by chance. Counting it as a reply on sight is too generous. What the reply state can honestly vouch for is narrower. One case is a piece whose number it expects: the next piece of the answer under way, that answer's last once whole, or the table taken's last while no answer to the latest request has begun. The other case is an arrival that holds a full 64 bytes from the head, since every piece but a table's last is full. A data reply is never sent during a transfer, so it should never read as a reply behind another. The replies behind it still count by their own heads. I am keeping all of this in one test that both the cut and the hiding judgment use, rather than tuning each call site.

`lastAgainIn` has to take the same `PieceHints` and apply that same test to what follows the last piece. Otherwise the framing could decline to cut a read while `tablePiece` still spares it as "seen", or the reverse. Its callers in `TransferState::tablePiece` pass `pieceHints()`, and the comment on `mayHideAReply` has to say the spared case is the piece followed by what reads as replies. The header prose of the framing and state files needs the same description.

Several edge cases follow from this. With piece 2 expected, a full piece 2 followed by piece 3 must still split as 64 and 12. That depends on the hints the state gives once the expected piece is stored, so the test helper `expected` now also sets `left`, defaulting to the piece's own bytes when it is the table's last. Behind the last piece of the table taken, a piece numbered 3 is still cut (20, 4, 40), but a piece numbered 7 with too few bytes now leaves the whole 64-byte reply uncut. The same bytes with only the taken table held give 64 and no longer may hide anything. The same holds for the piece of the exchange's own answer that begins with a short piece held.

The main table needs reworking. Cases that relied on an unvouched piece head must split in two: one without hints, which hides nothing, and one with `lastOf3` or a `lastOfTaken` for number 2, which may hide. I am adding a case where a data reply's head with table bytes behind it hides nothing, and the data-before-piece case needs hints that vouch for the piece.

A second test should pin down that sparing and cutting coincide. Take a table whose last piece is 20 bytes. For each thing behind it, assert that `lastAgainIn(read, hints)` equals whether `frameReply(read, hints).length` is exactly 20. Nothing, an OK, a first piece and an OK, a full piece of another answer, and the last piece again are spared. An OK with table bytes (with or without the own last piece after them), a short unvouched piece, a data reply, and a truncated head are not.